The parameterised canned-chunk test cases mix two concerns. Every case is meant to check the bytes of one canned SSE reply, but each also carries an optional writer that only four of the five replies have. The proxy error chunk has none, so for that case the "sends it in one write" test is reported as skipped. That leaves a permanently skipped test in every run and makes the case table harder to read. I want the byte checks to stay as they are, and the one-write guarantee for the four writers to be tested on its own, with nothing skipped.

Right now `ChunkCase` holds a description, a function returning the canned bytes, a `std::function` writer, the expected text, a size and the decoded content. The `WriterSendsItInOneWrite` test runs for every case. It calls `GTEST_SKIP()` when the writer is empty, and that is true only for the proxy error case, which passes `nullptr`. For the other four it wraps `MemoryBodyWriter` in a counting subclass and checks that exactly one `writeBytes` call happened and that the text equals `c.expected`.

The trouble is that the writer field is not a property of a "canned chunk" at all. It only describes four of them. Putting it in the parameter struct forces a nullable member and gives a skip on every run. A skip like that looks like unfinished work in the test output, and it could hide a real skip added later. The byte-level test `IsOneEventTheStudentPageCanRead` and the other parameterised checks don't use the writer, so the field only serves this one test.

I could keep the field and filter the cases at instantiation, perhaps with a second `INSTANTIATE_TEST_SUITE_P` over a subset. That still keeps the nullable member and makes each case entry longer. A plain `TEST` in the existing `CannedChunkWriters` suite fits better. The neighbouring `IgnoreAClientThatLeft` test already sits there and covers writer behaviour. The new test loops over a small table that pairs each writer with its bytes function: `sseAiPaused` with `sseAiPausedBytes`, and likewise for request in progress, empty message and internal error. Both are plain free functions, so I can use raw function pointers instead of `std::function`.

One detail shifts. The old test compared the writer's output to `c.expected`, the hand-written string. The new one compares it to `bytes()`. That is still a full check, because the parameterised tests already pin each `*Bytes()` function to its expected string. Comparing writer to bytes function states the real invariant: the writer sends exactly the canned bytes. I build a fresh `CountingWriter` on each pass through the loop so the write count doesn't carry over between writers. I declare the struct once inside the test, not on each pass. The order of `EXPECT_EQ` arguments stays the same.

Removing the `writer` member means taking the third argument out of all five `ChunkCase` initialisers, including the `nullptr` for the proxy error. The remaining fields keep their order, so the expected strings, sizes and decoded texts move up one position unchanged. No other test in the suite seems to read `c.writer`, but I should grep to confirm before dropping the field. `HttpResponseBodyWriter` is still named in the new pointer type and in `GoneWriter`, so its include stays. I need `<vector>` and `<utility>` for the table, and they may need adding if they are not already pulled in.

The test should pin two things for each of the four writers. They must make exactly one `writeBytes` call, since a split write could deliver a partial SSE event. Their output must equal their bytes function byte for byte. With a loop, a failure message won't say which writer failed. Adding a `SCOPED_TRACE` with an index or name would help, though the `EXPECT_EQ` on the text usually shows which message it was anyway.